Tests and manual code turn global run flags such as LiveExamples on and off by hand. If a test fails or throws partway through, the flag stays set and leaks into later tests. Each flag change should be undone when its block ends, however that block is left.

In this test file, a small local helper class, NoAnswers, sets RunFlags::LiveExamples to true in its constructor and back to false in its destructor. It works, but it handles only this one flag, and it always restores false rather than the value the flag held before. Other tests and the man-page code do the same job with paired assignments or try/catch blocks. In those places a failed assertion or an exception can leave the flag set. Since the project now gets a general ScopedValue in console/ScopedValue.h, I'll drop NoAnswers and use ScopedValue directly. That restores whatever value the flag held before instead of a hard-coded false.

The comment about questions being answered no without reading stays, and moves next to the scoped value inside RefusesBeforeChangingAnything. The test's expectations do not change, so it should pass as before. The flag must still be true while the refusals run, and after the test it should be back to its old value rather than forced to false.